When the window shows a raw firmware file, the export panel builds a command line that has no idea how that file was read. The panel and the command-line converter should read the raw source exactly as the window opened it. The options that describe how the source is read should be locked against changes, so exports match what is on screen.

Right now ExportPanel holds only the source path. Update calls ResolveChoices with the settings and that path, so the arguments are "--to" followed by the choices and then the source. For a file known by its first bytes, that is enough. A raw file, though, is named only: without "--from raw", a width, and a colour format, the converter can't read it. On top of that, the panel's own "--cf", "--byte-order", "--layout" and "--invert" controls would be read as describing the source, not the output. I'll give the panel a reading parameter and store it, defaulting to empty so existing callers keep working, and pass it on to ResolveChoices.

The reading's arguments should go right after "--to". Any option it takes should be marked as not applying, using its default value with no problem, so its control gets disabled. The window still has to build the reading when it opens the panel. That probably means calling SourceReadingOf with the format and settings it loaded. A test should open a raw file and check several things: the exact argument list; that "--cf" and "--byte-order" are disabled with no status text; and that running those arguments produces pixels matching the preview.